Settling a file's rewrite costs more than it should. Whenever the first pass changes anything, the text is read and rewritten again, pass after pass, even when no later pass could wrap another include. On large files this doubles the work for nothing. Later passes should run only when something was actually left for them. The line-ending check that every line goes through should also be quicker.

Today rewriteSettled returns right away if the first pass changed nothing. Otherwise it loops from pass 2 to kMaxSettlingPasses, rereading the whole text each time, and stops early only when a pass changes nothing. So every changed file pays for at least one more full pass just to confirm. As I read rewriteLines, a later pass can only do more in one case: an include has a verified guard, but wrapIncludeLine leaves it unwrapped, probably because the test before it already names that guard through lastIfndefMacro, and a test inserted higher up on this pass changes that next time. So I record mayWrapMore only when wrapped stays zero, the guard is non-empty and the pass has already changed something. The loop runs while that flag holds. Because `again` becomes the flag, the loop's reader needs another name; it will shadow the `input` parameter, which is harmless.

I now skip wrapIncludeLine when verifiedGuardMacro returns an empty string. I still need to confirm that it returned wrapped as zero for an empty guard, so the output stays the same. For breaksLinesAnotherWay, two single-character finds replace find_first_of and give the same answer. Tests should check three things: a file whose second wrap depends on an earlier insertion still settles fully, a file wrapped completely on the first pass produces the same output with no extra pass, and a carriage return or \x1a anywhere in a line is still caught.